The Objects window row test clicks straight on each row widget. That skips the hit-testing a real user goes through, so it can pass even when a row is covered or the pointer lands on some other widget. The test should click the way a user does, at the pointer position in the Objects window, so selection and visibility toggling are checked under real conditions.

In clickEveryRow I currently call QTest::mouseClick on each row QFrame. Once I select it by clicking near its right edge. Then I click twice on the second direct-child label to toggle Visible and toggle it back. Sending the event to the widget itself means Qt never decides which widget is under the pointer. A row that is hidden, clipped, or overlapped by something else would still get the click. The other designer tests are moving to clicking through the window handle, for example the canvas corner drag now goes through d.form.windowHandle(). This test should match them.

So I take D.form.LayerForm()->windowHandle() as the target. I map each point into LayerForm coordinates with row->mapTo(form, …) and click on the QWindow. I look the row up again before every click, because a click can rebuild it. Mapping has to happen against that fresh row too. The label's geometry().center() is already in row coordinates, so mapping from the row is correct. The assertions stay the same. SelectedObject must equal the row's object, and Visible must be unchanged after the two clicks, for every row i.